Region grouping spends much of its time chasing the adjacency lists. Each list is a chain of 8-byte cells linked by next indices, kept with per-region head and tail arrays. A separate forward array records where absorbed regions went. Lists start out contiguous, but every absorption splices chains together, so later scans jump around memory. Each neighbour also costs a lookup in forward and one in the hot record. I want grouping and elimination to read the lists in memory order, with less memory per cell and per region. The segmentation results must stay exactly as they are.

Today a region store keeps four things for adjacency and absorption. There is a forward array, where an absorbed region points at its absorber. There are head and tail cell indices per region. And there are the cells themselves, each holding a region and a next index. The scan unlinks dropped cells through drop_cell, patching prev, head or tail. Absorption makes the current cell refer to n's first neighbour and hangs n's others after it. For every neighbour the scan prefetches both forward[m] and hot[m], because is_absorbed and resolve_cell read forward and the judgement reads hot. So the scan touches two scattered records per neighbour and follows next pointers that grow less local with every splice.

My plan is to make cells 4 bytes wide with no next field. Each region gets one run of its entries, closed by an end cell, and a walk simply steps to c + 1. Absorbing n through cell c then means rewriting that single cell as a jump into n's run and recording c + 1 as n's resume point. When the walk reaches n's end cell, it reads resume and carries on where it left off. Dropping an entry becomes writing 0 into the cell, which walks pass over. No cell is ever created or moved during grouping.

Region ids stay within the image's 2^30 pixels, so the top two bits can tell the three kinds apart: entry or dropped, jump, and end. The head and tail arrays become one lists record per region, holding first and resume. I keep the two side by side because a walk reads one and an absorption writes the other. I considered keeping the linked cells and only compacting them now and then. That would still pay 8 bytes per cell and the pointer chase between compactions, so the run layout is the better fit.

The forward array can go as well. An absorbed region's statistics are never read again, so its stat_b can share storage with a forward field. An all-ones mark can then mean "absorbed". With that, is_absorbed, forward_of, live_region and find_live_region each read only the hot record, and the scan's prefetch needs one line instead of two.

There are edge cases to settle. I have to check that the stamp bound in end_scan really keeps an all-ones mark out of reach of any live region's stamp combined with its flags. A region with no cells has first equal to 0, and jumping into it would end the outer walk early. Absorbing such a region must therefore drop the cell rather than jump. I also need to check that nothing reads stat_b of an absorbed region, for example painting or elimination. Chains of jumps and dropped cells build up during grouping. So before elimination I want a repacking step that copies each live list's entries alone into a fresh array and accounts the old cells in cells_taken. It must honour tick and the ending state, and on failure it must leave the lists as they were.

Callers also need updating. make_region_store and release_records change their arrays, and the scan and absorb code loses drop_cell. Elimination and the test's outcome walk use first_entry and next_entry instead of head and next, and elimination reads the region straight from the cell. A test should pin down that the outcomes are unchanged. It should also walk every live list's raw cells after grouping, ahead of elimination, and assert that none is dropped and none resolves to its owner.